When a file is opened while Kinovue is already closing, the new launch hands the file to the closing instance. That instance never plays it, so the file is lost. A launch during shutdown should instead wait for the old instance to end, then start and play the file itself.

Today Claim creates the named mutex and, if another instance holds it, calls HandOverToRunningInstance. It returns false whatever the outcome, so the later process exits. Meanwhile the closing instance's HandOverServer keeps accepting files until the object is destroyed. Once OnCancel runs, files that arrive are swallowed: the window is hidden and the playlist is cleared. I want a StopTakingFiles call that OnCancel makes early. It drops the hand-over server but keeps the lock, so the process stays visibly "running" until it really ends. That way the later instance cannot start alongside it while it still shuts down. On the later side, the hand-over gets a callback that recreates the mutex and reports whether the old holder is gone. When delivery fails and the lock is ours, we take its place. I will move the setup of RunningHandle and the server into a private TakeFiles, so both paths share it.

Releasing the lock at StopTakingFiles instead would let two instances overlap during shutdown, so I keep it held. If delivery fails and the lock is still held elsewhere, the old message and exit code 1 stay. A test should stop taking files on the first instance and start a second Claim on a thread. It should check that the second does not give up while the first still exists. After the first is destroyed, Claim should return true with exit code 0, the first should have received nothing, and RunningHandle should be the new handle.